Saving a new record (a game file, say) can overwrite something. Today the code first asks for a free name (base, then base_2, base_3, and so on) and writes to it later. Another run can take that name in the meantime, and the write then replaces that run's file. I want to write a new file under the first free numbered name in a way that never replaces an existing file, folder or dangling link. A failure should report the system's cause. Very long names in messages should also be shortened so they stay readable.

Right now `GoTools::unusedFileName` walks base, base_2, up to `"_" + maxNameCopies`. For each one it calls `lstat` and returns the first name with no entry on disk that `alsoTaken` does not claim. Any `lstat` error other than ENOENT ends the search, with the path and `strerror` in `*why`. The weakness is that the check and the caller's later write are two separate steps. A concurrent run that picks the same name between them gets its file clobbered. Checking more carefully would not close that gap. The name has to be claimed by the act of writing.

So I am replacing the look-up with `writeNewFile`, which takes the text and does the whole job. It writes into a `ReplacingFile` opened on base + extension, which probably puts the bytes in a temporary file beside the target. It then calls `commitUnderFreeName` with a generator. The generator keeps a running `copy` counter across calls, skips names that `alsoTaken` holds, and returns "" once `maxNameCopies` is passed. I expect the commit to take each offered name only if nothing is there, and to move on to the next one otherwise. That step still needs a look in the file-access code. When it fails, including when the temporary file will not open, `*why` reads "<base+ext> cannot be written (<strerror(errno)>)". On success the caller gets the name taken, without the extension. Every caller of `unusedFileName` has to move to the new call. In the file-access code, the scan for stale files beside a target should read a folder only once per process, because writing many new files into a crowded folder would otherwise read it again for every file.

I am also adding `nameForMessage`. It cuts a name longer than `maxLength` bytes (default 200), backs off so it never splits a UTF-8 character, and appends "... (N bytes)". The tests should check that successive writes land at base, then _2, with the right contents. A folder at _3 and a dangling link at _4 must be skipped without creating the link's target. A name held by `alsoTaken` must be passed over. A name that is too long, or one that sits under a file, must give the exact cause and leave nothing behind.